The quarantine manifest parser accepts any text for a DLL path. That includes relative paths like "x.dll" and drive-relative paths like "C:x.dll", and it even accepts a "dll-copy" record when no DLL path was recorded. A damaged or edited manifest then passes as valid and only fails later, if at all. A manifest should be refused up front unless its DLL path is empty or absolute, and a copy should only be allowed alongside a recorded path.

Today the manifest reader's fallthrough case for the header fields just calls ParseText into m_.dllPath. The "dll-copy" record checks only the field count, that no copy was seen yet, and that no items came before it. The only later guard is in CheckEntry, which rejects a copy whose dllPath is shorter than 3 characters. That is a weak length check, not a shape check. Separately, the removal validator has its own IsAbsolutePath on raw wchar_t pointers. It lowercases the drive letter by OR-ing it with 0x20, and for UNC paths it only requires two leading backslashes, so "\\\x" passes. I want one rule shared by both places. So I'm adding IsAbsoluteWindowsPath on ExtString, declared in the manifest header. It accepts a letter drive with ":\" or a "\\" prefix whose third character is not a backslash. The ad-hoc helper goes away, and IsValidRemoval calls the shared one. I'm guessing ExtString converts from the wchar_t pointer there, which is worth confirming.

In the parser, a non-empty path that isn't absolute becomes kBadField, since the field itself is wrong. A "dll-copy" with an empty dllPath becomes kBadRecord, since the record is out of context. With both in place, the length check in CheckEntry is redundant and can go. Tests should cover each refusal with its exact error code. A table test for the predicate should cover upper and lower drives, UNC, drive-relative, bare name, rooted "\x", triple backslash, a digit drive, and empty. A small cleanup in the test helpers turns a lambda callback into a named __stdcall function.